Line breaking lets a line end with an opening bracket or quote followed by its blanks. In spaced text such as "( foo )", "{ \"a\": 1 }" or "“ so ”", a line can end in "ab ( " and the bracket then stands apart from what it opens. The same happens when the blank after the mark is the character that does not fit. An opening mark should move on to the next line together with its blanks and what it opens, wherever an earlier place to break exists. This applies to both prose and code blocks.

Today breakBefore treats an overflowing blank as a free break: it keeps the whole line and skips the blank, even when the line ends with an opening mark. In the backward scan for a place to break, a candidate is rejected when opens(last) holds, but only for the character right before the break. So with "ab ( " and "f" overflowing, the place after the blank following "(" is accepted, because last is a blank, not the mark. opensOnly has a related gap. It asks that every item opens, so "( " does not count as a line of only opening marks, and such a first line does not give up its indent.

I will add a helper, opensBeforeBlanks, which strips trailing blanks and asks whether what remains ends with an opening mark. The scan then also rejects a candidate whose last item is a blank sitting after an opening mark. An overflowing blank still breaks for free unless the line ends with an opening mark. In that case it joins the normal search. If no place is found, I drop the blank with kept unchanged (probably zero from the default) rather than fall into the word-cutting path, since a blank is not part of a word. opensOnly needs the first item to open, and later items may be opening marks or blanks. That way "( " and "“  " qualify, while " (" and "( a" do not.

The tests should check these cases. "ab ( " with "f" keeps "ab ". "x = {  " keeps "x = ". "ab (" with an overflowing blank keeps "ab ". "( " alone stays whole. "abc( " stays, because no place lies before the bracket. A blank after a closing bracket is still a place to break. The opensOnly cases should cover empty input, a leading blank and a following letter. A typeset book with spaced brackets on a narrow column, prose and pre alike, should confirm the whole layout.